The import needs one clock reading per record, to the second and in local time, so that a record's checks and its form carry the same moment. Tests also need to fix the clock to a known instant and later go back to the system clock. The date-text tests should pin down both behaviours.

The import now keeps one moment per record, read when its checks start and used for both the checks' date and the form's time. That moment has to come from a clock read to the second, and the tests have to be able to fix that clock. So I want a local-time "now" with the milliseconds dropped, and a way to install a fixed clock and clear it again. I am putting the test next to the date-text tests and pulling in the clock header there. Whether that header already exists or only gains these entry points still needs a look.

The test has to hold however the seconds fall. I read the system time before and after the call and require the result's seconds since the epoch to lie between the two. Its time spec must be Qt::LocalTime and its milliseconds zero. For the fixed clock I pick an instant with 890 ms and expect it back exactly as set, not cut to the second. Then I clear the clock with an empty function and check that the result no longer equals the fixed instant. That shows the system clock is back in use.